The manual's Wine section now carries a second table, listing which song formats play under Wine and the Debian packages each one needs. docs/gauges.md holds the same measurements. Nothing checks that the two agree, so a package dropped from the manual, or a re-measured row in the doc, would go unnoticed. The manual check should compare this table against the doc the same way it already compares the Wine figures. It should report a mismatch, or a doc with no such table, in the same plain terms it uses for the Wine figures.

Today check_wine finds the single table with class "wine" in the generated manual. For each row that has td cells, it collects the plain text of each cell. It compares the result with facts_.wine, which gauges_doc_wine_rows reads from docs/gauges.md. That reader finds the paragraph "Running the simulator under Wine", then the heading row "\n| songs in", and takes the rows after it. Both halves are hard-wired to that one table: the class, the wording of the faults, the paragraph text and the heading prefix.

The new formats table has the same shape on both sides. In the manual it is a table with class "wine-formats". In the doc it is a markdown table under "Which songs play under Wine", with a heading row starting "\n| song format". Copying check_wine and the reader a second time would work, but the two copies would drift. So I will turn each into a parameterised helper. check_table takes the table class, a human name such as "the Wine figures", and the measured rows. check_wine then calls it twice. gauges_doc_table_rows takes the paragraph text and the heading prefix. The public gauges_doc_wine_rows keeps its name and behaviour as a thin wrapper, and a new gauges_doc_format_rows sits beside it. That helper can be file-static, since only the two wrappers use it.

The fault texts must stay identical for the existing table. The empty-doc fault becomes "docs/gauges.md has no table of " + what + " to check the manual's against". For "the Wine figures" that reproduces today's message exactly. The mismatch fault becomes what + " are not the measured ones: ", which again matches today's text, so the planted-fault test for a changed Wine figure keeps passing. The formats table yields "the song formats under Wine are not the measured ones". The search for the heading starts from the paragraph's position. Because the formats paragraph comes after the Wine paragraph in the doc, the Wine reader still finds "| songs in" first and is not confused by the later table. The formats reader, in turn, cannot pick up the earlier one.

Other pieces have to change with this. ManualFacts gains a wine_formats field, and the header declares the new reader. The test fixture reads gauges.md once and fills both fields. The manual generator has to emit the "wine-formats" table from its own list of formats and packages.

The tests should pin down three things. First, that the format reader pulls the single MP3 row from a doc that has both tables. Second, that the Wine reader still returns its expected rows from that same combined doc. Third, that a planted fault, dropping ", gstreamer1.0-libav" from a cell of the manual, is reported as "the song formats under Wine are not the measured ones".